The team-report screens (standings, head-to-head tables, monthly records, streaks, scoring, the as-of standings calendar and the inning totals) are all handled directly inside the main window. It has become a catch-all that owns every report's click handlers and its own loose mode fields. I want this reporting behaviour to live in its own unit, separate from the main window, with no visible change. Every button should still fill the same pane and caption, and the calendar should step and redraw as it does now. Close should still reset everything. The tests should keep proving that nothing shifted.

Today MainWindow owns Command9_Click, Command7_Click, Command10_Click and the rest. It also owns the helpers behind them: restore_keypad, fill_report, show_list4_report and show_list1_report. Their state sits in scattered members such as list4_view_, kaiten_mode_, ren_kachimake_ and home_ichi_. The team-report tests look at that state through one accessor per field: list4_view() compared against ui::ListView values, as_of() for the calendar date, inning_totals_shown(), and entry_mode() compared to 0. The topics tests use report_on_display() and disp_size() in the same way.

I am moving the handlers into a reports presenter. It binds its own clicks for Command9, Command7, Command10 and so on, plus mnukaiten. It claims List4 and List1 clicks, the Option buttons while the inning totals show, and Command4 and Command2 while the as-of standings are up. The presenter does not keep private copies of the mode flags. It reads and writes a shared set of modes: which report the pane holds, the as-of date, whether inning totals are showing, whether entry is under way, and whether a report is open. Because of that, the tests should read the window's state through that one snapshot, for example window->modes().pane, .as_of, .inning_totals and .entering.

The obvious alternative is to keep the old accessors on MainWindow and forward each one to the presenter. I would rather not. Each new mode would need another forwarder, and the window would keep exposing a separate getter for every piece of report state. A single modes view keeps the tests checking the same facts while the window stops pretending to own them. I am also renaming ListView to PaneReport. The value tells which report fills the pane, not how a list control is viewed, and the old name misleads readers now that it is shared state.

The entry_mode() check needs care. The test asserts that clicking mnudat_in while the inning totals show does not start entry. It used to compare an int against 0, and I am turning that into a false check on an entering flag. That matches only if "entering" means exactly "entry mode is non-zero", and I believe it probably does. I should confirm where the flag is set before relying on it. The display-size accessor in the topics tests is renamed as well, from disp_size() to display_size(), and the other test files using the old accessors need the same update.

The edge cases must keep their meaning. Stepping back from 1 April must land on 31 March, and 3月31日 must appear in the first List4 line. In June, day 31 must leave the day at 30, and ＋ after 30 June must give 1 July. The presenter's Command4 claim now returns false while rebuilding or when the pane is not standings_as_of, so the keypad falls through to its normal behaviour elsewhere. Close must still restore the keypad captions to "0" and "X" and reset the pane to none. In inning-totals mode, Option4 index 0 must still map to club 7, so that it shows ｵﾘｯｸｽ.

For the tests, I am deliberately not changing any expected values, only the route by which they read state. Each button still shows its pane and caption with non-empty lines, hides the other pane and List2, and leaves the expected report kind recorded. The calendar and inning-totals sequences stay step for step as they are. If these pass unchanged apart from the accessor rewording, the move has preserved behaviour.